When a font sheet is made with `--stretch` above 1, every glyph is widened by the full factor. The widest glyphs then decide the size, so asking for wider letters also shrinks the font. The wanted behaviour: each glyph widens by the factor, or only as far as it still fits its cell, and the size stays what it would be without stretching. Stretching below 1 still narrows every glyph. The tool should say how far glyphs were widened and warn when the letter spacing will look off. The usage text should describe all of this.

Today `settleSize` and `measureSize` load every glyph outline at `style.stretch`. So `--stretch 1.25` makes wide glyphs such as W or M hit the cell width first, and the settled size drops. That is the opposite of what a user wants from "make the letters a bit wider". The fix belongs in the font-sheet code. When stretching above 1, it measures each glyph unstretched to pick the size. Then it widens each glyph that fits, either by the whole factor or by the largest factor a short bisection finds that still fits across the cell. It records the factor applied per glyph in `fit.widenedBy`. Narrowing below 1 keeps applying the factor to every glyph.

In this tool I only need to surface that result. After `buildSheet` succeeds, I print the widening summary from `stretchReport(fit, args.style.stretch)` to stdout, if it has anything to say. I send `letterSpacingWarning(font, fit)` to stderr as a warning. Both have to run before `closeFontFace`, because the warning reads the font. Neither should run when the build failed. The usage text gains two lines that spell out the new `--stretch` meaning. bexu-new gets the same spacing warning.

Colour parsing currently strips an optional '#' and uses `strtoul` with a six-character check. I am moving that into a shared hex-colour parser, so other tools read colours the same way. This tool still rejects `kSheetBackground`, since that colour would vanish as transparency. It probably still needs a check that the shared parser accepts the same forms, including the '#' prefix. The BMP writer also moves to a common location, so the include path changes.

Tests should check that `--stretch` above 1 settles on the same size as `--stretch 1`. Glyphs that already fit should get the full factor, and wide ones a smaller one. A stretch below 1 should still narrow everything. A colour equal to the sheet background should still be refused.